The station-table code is laid out inconsistently with the rest of the project. Access specifiers sit flush with the class keyword, trailing comments are out of alignment, and switch cases cram the return onto the label line. This makes the code harder to read and review. The code should follow one consistent house format.

In the StationTable declaration, public and private start at column zero. The explicit constructor wraps its member initializer onto a second line even though it fits on one. The comment after contd is not aligned with the comments on values and echo below it. In the other file, ArrayOf writes every case of its switch as a label followed by return or break on the same line. None of this is wrong. It just reads as if each file was formatted by hand. The likely fix is to run the project's formatter, with settings that indent access specifiers by two spaces and put each case body on its own line, rather than editing spot by spot. That keeps later edits consistent.

Behaviour must not change. The constructor still stores quantities, and ArrayOf still maps kEI to F, kQ to Q, kS to S, kT to T and kR to R, with kP and kQuantityCount falling through to P. So no new test is needed. The existing suite should still pass, and a formatter check in the build would keep the layout from drifting again.